Functions that return a `Result` can be called with their outcome ignored, and the compiler says nothing. A failed server connection, version handshake or network check can then go unnoticed. Callers that drop a `Result` from these functions should get a compiler warning.

Today `connect_electrum`, `connect_electrum_checked`, `negotiate_version` and `check_server_network` return `Result<...>` with no attribute. A call written as a bare statement compiles without any warning. For `negotiate_version` and `check_server_network` that is the easy mistake to make: they return `Result<void>`, so nothing tempts the caller to read the value. A refused version or a server on the wrong network would then pass silently. I will mark each declaration `[[nodiscard]]`. I am doing the same across the project's other `Result`-returning declarations: wallet creation and loading, address reveal, `apply_update`, `build_tx`, `sign`, fee calculation, coin selection, sync, `round_trip`, `check_recovery_depth` and the parsing helpers. The rule is then uniform.

I considered putting the attribute on the `Result` type itself. That would cover everything at once, but marking the declarations is explicit and can be done one declaration at a time. `unix_now` returns a plain integer with no error to lose, so I leave it alone. Any place that really means to ignore a result will now warn. I still need to check whether callers discard these results on purpose and cast them to void or handle them. The real test is that the build passes with warnings treated as errors. A small compile check could confirm that discarding `negotiate_version` produces a diagnostic.